Every record dialog (add, find, delete, edit) repeats its own after-work on the main form: setting Modified, refreshing the status bar and showing probes. The dialogs already do this in slightly different ways. The main form should own this step in one place so the dialogs stay consistent.

Today the find dialog calls FormMain->ShowProbes directly after HTable->Find. The add dialog sets Modified when the insert stored the record, then calls UpdateStatus and ShowProbes. The delete dialog sets Modified and calls UpdateStatus only when the delete succeeded, and calls ShowProbes either way. The edit dialog sets Modified and calls UpdateStatus itself. Each dialog repeats the bookkeeping in its own shape: add refreshes the status every time, delete only on success. That is how they drift. I'd rather put one public entry, RecordOperationDone, on TFormMain. It takes the operation, key, trace and result. It sets Modified only for a successful add or delete, brings the status bar up to date and marks the probes. ShowProbes then becomes private. Edit gets its own small RecordEdited.

In this file, only the find handler changes: ShowProbes becomes RecordOperationDone. A find must never set Modified, whether it succeeds or not. A test should pin that down, and also that a failed add or delete leaves Modified false. I also reword the comment on the Latin "OK" so it reads as a deliberate choice.